Records now carry a stored checksum, but the dataset still treats a re-read during Edit as either "found" or "gone". A record whose contents no longer match its checksum could be edited as if it were sound. Editing such a record should fail with its own "damaged" error. The record should drop out of the view, and the walk through the table should go on after it. A Refresh that picks up damaged records should report them too.

Today TDataSet::Edit locks the record and calls DoReadRow, which answers with a bool. On false it releases the lock, reloads with ReadAll, notifies and raises the deleted error. Otherwise it packs the fresh values into rows_ and the buffer. The table file now reads chg and sum with every row and hashes the values while packing them, so a read can fail its check. A bool can't tell that apart from a missing row. I'm making DoReadRow return a three-way result (deleted, damaged, or read) and adding a damaged branch in Edit. In that branch I release the lock, erase the row at current_ and call MoveTo(current_) so the cursor lands on the row that followed. Then I notify a change and a scroll and raise the damaged error, which probably throws, like the deleted one.

The edge cases sit at the end of the list. eof_ is true when current_ is below zero, or when the row we land on has a smaller bookmark than the damaged one, meaning nothing came after it. bof_ is true only when rows_ is empty. Refresh also needs to report damage once ReadAll has found changes. Tests that poke the file with raw SQL would now create damaged rows. The timer test therefore rewrites the file through the engine's bulk writer. A test should check that editing a damaged row raises the damaged error and drops exactly that row. It should check where the cursor lands, that eof is set when the damaged row was last, and that Refresh reports the damage.